The grid benchmark only reports how long the whole load-and-repaint of the suggestion grid takes. When that total misses the 300 ms target, there is no way to tell whether the time goes to fetching the rows or to the grid itself. Also, when the grid shows the wrong number of rows, the failure message gives only the two counts and hides any error the application raised. The benchmark should also report how long fetching the same rows through the data layer takes on its own. A wrong row count should print the last message the application showed, so failures can be diagnosed.

Right now the benchmark times each run from loading the rows to repainting the viewport, sorts those times, and prints first, median and best against the 300 ms target, plus RSS figures. If `grid->rows()` is not `kRows`, it prints the shown and expected counts to stderr and returns 1. That tells me nothing about why the count is wrong. A failed ODBC call or a failing procedure probably surfaces through `MessageService`, so the text of the last entry in `MessageService::instance().shown()` is the most useful thing to add to that line. I have to guard against an empty list and pass an empty string in that case, or the failure path would crash.

For the time split, I could add timers inside the grid's load path. That would mean instrumenting application code just for a benchmark. A cleaner measure is to run the same statement, `EXECUTE sp_KVR_SugiereLocalidadParaSurtir 'X'`, through a bare `SharedQuery` on `fx.dm().Cx` and time `run` plus `takeRows`. That covers server, wire, driver and the copy of the rows, with no grid involved. Subtracting that median from the grid median gives roughly the grid's own cost. I keep `close()` outside the timed section, and I hold the taken rows in a local so the copy is really paid for. I use the same `kRuns` count so the two medians are comparable, and I sort the times before picking the median.

This needs `MessageService.h` and `U_Data.h` included. I assume `SharedQuery` is declared in `U_Data.h`, which still needs a check. The fetch loop runs after the grid loop, so it adds nothing to the grid timings or to `rssAfter`. The new output line should only report the fetch median next to the existing figures, and the exit code stays the same.